Training can only be reached through the menus today, so every practice session means clicking through the title, the character select and the stage select. I want to start a training session straight from the command line, choosing my fighter, the dummy's fighter and the stage ahead of time. Fighters should be named the way the online options already name them. Stages should be chosen by name, such as water or random, as well as by number. The stage option should also offer random. A wrong name should fail the same way any other bad option fails.

Right now --fighter goes into a local string. A small lambda checks it against FighterOfName, which accepts a replay-file name or the exact decimal text of an id. It is converted into gCommandLine.fighter only after parsing. --stage is a plain int with CLI::Range(0, STAGE_RANDOM_PANELS), and its help says "0 to 6". So a stage can only be given as a number, and the random choice the selection screen offers cannot be given at all. There is no way to ask for training, and no option for a second, dummy fighter.

Training needs --training plus a --dummy that takes a fighter the same way --fighter does. Rather than copy the validator and the post-parse conversion once more, I'll write two helpers, AddFighterOption and AddStageOption. Each builds an add_option_function<std::string> that writes the parsed id straight into the given int, with a CLI::Validator that returns a message on a bad value. Because CLI11 does the checking, a bad name makes parsing throw. It then goes through the existing catch path: the fault and the usage go to err, and the exit code is 2. The messages read "no fighter X (...)" and "no stage X (...)". This also removes the after-parse line that filled in gCommandLine.fighter. What remains after parsing is the delay and the computer and training flags.

The lookups themselves become public as FighterFromText and StageFromText, so other code can turn text into ids the same way. A shared SmallNumber accepts one or two digits up to a limit: 13 for fighters, and for stages 7, one less than the count of the eight names, normal through random. That rejects "14", "8" and "-1", but it does accept a leading zero such as "05", which the old to_string comparison refused. That is harmless. Names are compared exactly, so "Souha" is refused. The stage names run in the order normal, fire, water, iron, light, dark, mixed, random, so number and name agree, with 6 meaning mixed panels and 7 meaning random.

That widening is the part that needs care. --stage used to be capped at STAGE_RANDOM_PANELS. Now it means the selection screen's index, 0..7, and the header comment should say so. Whatever the online host does with gCommandLine.stage still needs a look, so that 7 is treated as the random choice rather than as a raw stage kind. The training scene, which probably reads fighter, dummy and stage, must map -1 to its defaults: bakuzan for both fighters and normal for the stage, as the help text says.

Dependencies between options go through CLI11. --training excludes --replay, --host and --join, so I need to keep those Option pointers instead of throwing them away. --dummy needs --training, while --fighter and --stage stay usable online without it. The help is getting long, so FighterNames takes a per-line count and breaks the fourteen names into rows. CommandLine gains training and dummy, and main_loop presumably routes to a training scene when training is set.

The test should go through a table of argument lists. With only --training, everything else stays -1. Names and numbers should both work for fighter, dummy and stage, including 0, 13 and 7. --fighter and --stage should also work with --join and no --training. Each fault should give exit code 2 and the expected text in err: an unknown name, out-of-range numbers, a wrong case, "-1", --dummy without --training, and --training together with --replay or --host.